The IEEE text tests keep private copies of helpers that other test files need as well: a bit-pattern-to-double conversion and a hand-rolled pseudo-random sequence for generating doubles. Each file repeats them slightly differently. The tests should share one definition of each, while still checking exactly the same inputs as before.

This file defines its own static from_bits with memcpy. AgreesWithX87Load steps a 64-bit LCG inline, with multiplier 6364136223846793005 and increment 1442695040888963407, starting from 0x243F6A8885A308D3. The euro and complex-sheet tests repeat the same pattern. I am adding from_bits to test_support.h next to bits_of, and that header probably also holds a small seeded generator. Once this file includes the header, the local static from_bits collides with the inline one, so it has to go rather than be renamed. Calling the shared helper is better than keeping two copies that could drift apart.

For the loop, the sequence must not change. The old code advanced the state and then used it, so I need to confirm that the generator's next() also advances before it returns. If it does, all 200000 patterns and their special-exponent masking stay the same. I keep the name s for the raw draw because the later cases may still read it. The existing comparison against the x87 load does not pin this down.